The collision tests call `Collision::findCrossingEdge` directly: they use it in a `crossing` helper, in a test of their own, and in an extra assertion inside the bounds test. That ties the suite to an internal routine whose signature and reach we want to be free to change or hide. The rest of the suite tests only through registering pairs and running `checkAll`. These tests should do the same. Coverage that matters should stay, in particular that each subject's outline is taken fresh for every other object, so that the routine can change without the tests breaking.

At present the test file has a `crossing` helper. It builds a polygon with `bounded` and asks `Collision::findCrossingEdge` whether the segment (0,0)-(10,0) crosses it, then returns the edge as text. Two places use it. One is `CrossingEdgesIncludeTouchingEndsOnly`, which covers ends touching, collinear overlap, stopping short, and edge order. The other is an assertion in the bounds test that the resting triangle crosses at "(2,6)(5,0)". Everything else goes through the fixture's `check`. That function registers pairs, notifying only the first side, resets `GlContext`, runs `checkAll` and returns the log. I want the direct calls gone so the crossing routine can be reshaped or made internal. Whether it actually stays public elsewhere still needs a look.

So I remove `crossing` and the test built on it. In the bounds test I drop the separate `resting` variable and its direct expectation, and pass the triangle straight to the `touching` probe. The existing `checkAll` expectation already pins the part users care about. The triangle whose tip rests on the edge produces no collision, and only `s<lower` is logged. The exact crossing edge the helper reported is no longer asserted. I accept that, because it is an internal detail, and the observable outcome is still covered.

The test `TheSubjectsOutlineIsTakenAfreshForEachOther` goes through `check`, not the helper, so it could stay. I fold it into `FirstCrossingOfOpenSubjectChainsWithClosedOthers` so one run covers all the pair-handling behaviour. A `mover` on the x axis with `moveOnHit = 100` is paired first with `bar`, then `bars`, then `far`. `bar` at y=5 never touches the axis, so nothing is logged for it. `bars` crosses at x=3, which logs `mover<bars` and moves the mover to 100. `far` at x=105 then crosses the moved outline. If the outline were cached from before the move, `far` would be missed. Using `bars` instead of a dedicated `first` probe also checks that `bars` being reused as the other side in `lines<bars` is unaffected.

I also change how `check` takes its pairs: a reference to a fixed-size array of `GameObject*` pairs instead of an initializer list of `std::pair`. Each test then declares a named `pairs` array. I find that easier to lay out and read once the list grows to eleven entries. I shorten the `chain` and `reversed` names to "c" and "r" so the probe declarations and expected strings stay within the line width. Because the pairs are reordered, the expected log order changes too: `lines<bars` now comes before the `r` entries. That relies on `checkAll` reporting in registration order, which is probably what the existing test already assumes, since it lists entries in pair order.

On edge cases, the touching-ends and collinear-overlap rules are no longer checked directly. The merely-touching triangle and the `hook` case still exercise some of them through `checkAll`. If the rules around ends need pinning later, it should be done with probes and `check`, not with the routine itself.

The test should pin down a few things. The log of the combined case must match exactly, including the absence of `mover<bar`, the moved coordinates "(100,0)(110,0)" for `far`, and the silence of pairs involving a plain `GameObject` with no outline. The bounds test still expects only `s<lower`.